When a calculation tab runs for the first time, its numeric result edits that the calculation did not write are cleared, wiping values the user entered. Those edits should keep their contents on a never-computed tab. The traction tab's adhesion rerun button should behave exactly like showing the tab.

In endPage, every output of the page that the run did not write again is cleared, on the assumption that it holds an earlier result. That assumption fails when the tab has never computed: its numeric edits hold the user's own values, and a run that writes only some of them erases the rest. The record already knows this case, since runPageShow can ask record_->state(key) for NotComputed. I'll capture that into a window member just before record_->run. In endPage I'll then drop from the clearing set any TspSkinNumericEdit the run did not change. Charts and other outputs still get cleaned as before.

The traction tab's adhesion button currently calls TabSheet9Show directly, which bypasses runPageShow, so neither the record nor this check sees that run. I'll add a public way to run a result tab the same way showing it does. For that to work, the tab probably has to be installed through installResultTab with its read function and written-edit list, like the grade, fuel, balance and speed tabs. Tests should pin down three things. First, an uncomputed tab keeps unwritten edit values. Second, a computed tab still clears stale ones. Third, the button path goes through the same run.